Reading the competition file and reading the schedule file both go through one entry point that takes an integer mode. Any mode that is not the contest mode silently reads the schedule. Callers should name which file they mean, and the two loaders' differing guarantees should each be documented on their own.

Today ReadFile takes an int and dispatches on it. It is ReadContestFile versus everything else, so a typo or a stray value quietly loads the schedule. The shared doc comment also blurs two different contracts. The contest loader zeroes JudgeCount and PilotCount and refuses damaged files whole. The schedule loader zeroes ManeuverCount when the file is missing or refused. The internal readContest and readSchedule already exist in the anonymous namespace, so the cleanest fix is to make them the public API as ReadContest and ReadSchedule and drop the enum and the dispatcher. That is better than keeping the mode and adding validation, which would still leave an int-typed call site.

The helpers have to move out of the anonymous namespace. appendLine stays inside, and SchedulePath moves ahead of the readers. Every caller changes too: the forms, RestoreSchedule, and the tests including this fuzz test. The existing tests should still pin down that a missing contest file leaves the counts at 0, and that a missing schedule leaves ManeuverCount at 0.